The kept-board test matches the full "submitted already, in another game; it is not scored again" notice, so any rewording of its opening breaks the test. It should check only the part that carries the meaning, and the three message checks should read more simply.

For each row, the test builds three flags by searching `said` for text: the permission-denied notice with `configHome()`, the "Rounds are not recorded until the next start" notice, and the "scored elsewhere" notice. It compares them as a tuple against `row == "read-only"`, `row == "read-only"` and `row == "submit"`. The third search needs the exact prefix "submitted already,". That prefix is probably being reworded, or is likely to be, while the clause "in another game; it is not scored again" is what says the board was not scored twice.

I'll shorten that needle to the stable clause. I'll also replace the repeated `find(...) != npos` pattern with a small `says` lambda that captures `said`, so all three checks sit inline in the tuple. The expected tuple, the `<< said` diagnostic and the `totalPuzzlesSubmitted` check stay as they are. The shorter needle must still appear only in the submit row, so that read-only and save rows still yield false for it. The wording of the message where it is emitted still needs a look to confirm it ends with that clause.